The Vorbis encoding loop exists twice: the asset generator has its own copy for building music and sound effects, and the sound tests have an almost identical one for making a short Ogg tone. The two copies already differ. The generator feeds audio in chunks and checks for encoder setup failure. The test pushes everything in one call and ignores errors. I want both to use one encoder, so a fix or improvement lands in one place. The generated assets and the tests should keep producing Ogg Vorbis that the game's sound code can play.

Today `EncodeOgg` in the asset generator drives libvorbis directly. It initialises a VBR encoder for 2 channels at `kRate` with the given quality and calls `Fail` if that setup is refused. It writes the three header packets and flushes them into their own pages. It then copies interleaved stereo into the analysis buffer in chunks of at most 4096 frames, drains blocks into packets and pages, signals end of stream, and drains and flushes again before tearing everything down. The sound test's `OggTone` repeats nearly all of this for a mono tone. It uses a different stream serial, writes the whole buffer in one go, and never checks the return value of `vorbis_encode_init_vbr`.

The real problem is duplication. The libvorbis sequence is long and easy to get subtly wrong, such as the order of end-of-stream handling, the final flush, or clear calls. Keeping two copies in step is a chore. The test's copy is already the weaker one because it skips the error check and does no chunking.

I'll move the loop into one shared helper that both the tool and the tests can link against. It takes interleaved float samples, a channel count, a sample rate and a quality, and returns the encoded bytes, or an empty vector when the encoder refuses its settings. I prefer the empty result to calling `Fail` inside the helper, because `Fail` belongs to the asset generator and the tests should not depend on it. `EncodeOgg` then stays as a thin wrapper. It turns an empty result into the same `Fail` message as today, so the generator reports errors exactly as before. `OggTone` just fills a mono sample vector and passes 1 channel, 44100 and 0.4. The helper needs to de-interleave by channel count rather than assume stereo. It should keep the chunked feeding, since the generated melody is long.

For edge cases, the helper should treat the frame count as samples divided by channels and handle zero frames cleanly. End of stream and the final flush must still happen, giving a headers-only stream. The stream serial probably becomes a single fixed value for both callers. Nothing should care about it, but that is worth a quick check. An empty return must only mean failure. Any successful encode includes headers, so it never comes back empty.

The helper has to be visible to both the generator and the test build, so the build files need to provide it to both targets, and the direct `vorbis/vorbisenc.h` includes go away from these two sources. In the same pass I'll move the sound test fixture onto the shared temp-directory base. For tests, the existing Ogg-loading cases in the sound tests already check the helper's mono output end to end. I'd add a direct check that a stereo encode round-trips with the expected channel count and roughly the expected length, and that an invalid quality or channel count gives an empty vector.